The Calc tests depend on outside tools: openpyxl, xlrd and xlwt for the system Python, soffice, and the office's own uno module. None of the helpers says so, so on a machine without one of them a test fails with a confusing error instead of naming what is missing. The hung-office check is also unreliable. Stopping the office process returns before every thread has stopped, so a call can still be answered and the timing goes wrong. Each helper should state the packages it needs, and the hang simulation should be dependable enough to live in its own test file.

Several shared helpers in this test support file shell out to other programs. OpenpyxlRows and OpenpyxlFormulas run /usr/bin/python3 with openpyxl. XlrdValues runs xlrd_probe.py. ConvertedCsv and ConvertedBy call soffice. RunWithOffice runs a script that imports uno against a headless office. When one of these is missing, the helper just returns whatever the failed run produced, and the test fails on a comparison that says nothing about the cause. I want each helper to declare its needs up front with NeededPackages::Require. That is openpyxl for the openpyxl helpers, soffice for the conversions, xlrd for the xlrd probe, and both uno and soffice for RunWithOffice. A missing dependency is then reported as such, probably as a skip rather than a bogus failure. Tests that call python or MakeWithOffice directly need the same declaration. The Probe helper needs xlwt as well, but only for the "foreign" and "book" modes.

The hung-office test sends SIGSTOP and at once starts timing a call that should be cut off at the call bound. kill() returns as soon as the signal is queued, not once every thread has stopped. On a busy machine a thread of the office that is not yet stopped can still answer, so the first call may succeed or the measured wait can drift. That makes the test flaky. The fix belongs in the test, not the product: the test has to wait until the kernel really reports the whole process as stopped.

I plan a StopLikeAHang(pid) helper. It returns false if the process is not running or the signal fails. Otherwise it polls every 1 ms, with a 10 s limit, until every entry under /proc/<pid>/task has state 'T', or 't' if traced. The state field comes after the command name, and that name may contain anything, including ") ". So I take the character two places after the last ')', not the first. A thread whose stat file can no longer be opened has ended in the meantime and is skipped. An empty task list counts as not stopped, so a vanished process cannot pass. A fixed sleep after kill() would only guess. Waiting with waitpid and WUNTRACED would probably compete with the code that owns the office process, and it does not speak for every thread anyway.

The hung test is moving to a file of its own, so GoneMessageOf and ProcessRuns leave the anonymous namespace of the kill/close test file. They become shared helpers, declared in the header next to StopLikeAHang, which means the header needs <functional>. The top comment of that file should point to the new location of the hang test.

Two product changes in CalcOffice go with this. Stop currently waits up to 3 s for Terminate and then another 3 s for the process to end. If the terminate request does not even finish in time, the office has hung, so it should be killed at once instead of waited for. A refused or cut-off request still counts as asked. Run, for file-bound work, first pings within the short call bound. A hung office is then detected within the call bound rather than the much longer file bound.

The relocated test should assert that StopLikeAHang returns true before the clock starts. It should then check that the failure message contains "did not answer within 1 s and was stopped", that the wait stays under its limit, that ProcessRuns is false afterwards, and that a fresh instance works. A file-bound operation against a hung office should also fail within the call bound.